The menu tests repeat the same fiddly double-click and pop-up code in several suites. Spoken names are checked for only one of the menu's controls. The check that the figures pop-up opens over its picture tries only Space, and it relies on a fixed 50 ms timer to catch the pop-up. I want every menu control to be checked for the name a screen reader speaks, and the pop-up placement to be checked for both Enter and Space. A pop-up that never shows should fail plainly. Extra About boxes should show up as separate entries in the failure message. The shared double-click and pop-up steps should live in one place.

The help-links suite double-clicks a control with the same steps as the main-menu suite, and the Pi-panel suite does the same except that it does not process events afterwards. It maps the target's centre into the menu, sends QTest::mouseDClick to the menu's window handle, and then processes events. I want that in one place, as a support function beside clickOption and tabTo. It should take only the target and use target->window(), so no caller has to pass the menu. Every existing call site can then be one line.

The keyboard test in keysChooseEveryControl checks that Enter and Space open the right thing once Tab has reached a control. It never asks what a screen reader speaks for that control. Today that is checked in one place only: keyboardReachesThePictures in the main-menu suite, and only for the converter, "Convertidor de unidades". I want each row to carry the expected name as well, using accessibleName. The rows become "Teorema de Pitágoras", "Convertidor de unidades", "Opciones" and "Acerca de Zelmora". The old single-control test then adds nothing, because its Return-opens-frmConvert step is already a row here, so I will drop it. I also fetch the control once into a local instead of calling control(menu, name) again and again.

The current About counting is wrong in a small way. QStringLiteral("About").repeated(n) builds a single string. If two boxes open, the list holds "AboutAbout", which is a confusing thing to read in a failure. Adding one "About" entry per box gives a list that shows exactly how many appeared.

The pop-up placement test is the weakest part. It arms a QTimer::singleShot at 50 ms. If a pop-up is active when the timer fires, the test records its geometry and presses Escape on it. The test also tries only Space, although Enter is meant to open the pop-up too. The pop-up support already has chooseFromPopup. That helper polls every 5 ms until a popup widget appears, then records what it shows and closes the popup. Its trouble is that it opens the pop-up by moving the mouse to the opener and clicking. Clicking is exactly what this test must avoid, because the point is that the keyboard path places the pop-up on the picture and not at the pointer. So I will change the core of chooseFromPopup to take a std::function that does the opening. I keep an overload taking a QWidget* that wraps the old move-and-click, so existing callers stay as they are. I also make the helper store popup->geometry() in the result's place field, next to shown and items. With that, the placement test loops over Return and Space, passes an empty item so nothing is chosen, and checks that shown is true and that place contains the pop-up's top-left corner. I compute place before moving the cursor into the far corner. The picture does not move, so that is only for clarity.

One edge case is the empty item. I need to confirm that chooseFromPopup handles "no wanted action" by just closing the pop-up. The old Escape behaviour suggests this is what happens, but the branch still needs a look. The lambda captures picture and key by value, which is fine because it runs synchronously inside the call.

While in the pop-up support, I will also split the context-menu opening out of chooseFromContextMenu into something that returns the QMenu, or null on timeout. The Pitágoras contextMenuDoesNotLeaveTheBox test can then use it instead of building its own QContextMenuEvent. After these changes the tests should pin down several things: the spoken name of each menu control, both keys opening the right window or panel, exactly one About box, and the pop-up anchored on the picture for both keys.